The replay test for varnok only checks screenshots saved as TGA, so nothing guards the JPEG path of the -shot switch. If a shot named with a .jpg extension is written wrongly, or with the wrong size, no test fails. The walking replay should also take a second shot, at an earlier frame and as a JPEG, and the test should confirm that a real JPEG file appears with the screen's size of 640 by 360. That way both output formats stay covered by the same repeatable, fixed-step run.

The walking test today passes one -shot switch for frame 40 to a .tga file. It reads the header back with tga_size, checks the dimensions and that the picture is not flat, and matches the "shot of frame 40 saved as" message. The switch comment says -shot may repeat, so I can add a second one, -shot:20 to frame20.jpg, to the same run. That run already uses -fixedstep and already records 60 frames, so frame 20 falls inside it. The comment on -fixedstep now says the fixed step only starts once the first level runs. That probably doesn't affect which frame counts as 20, but it is worth keeping in mind if the shot lands oddly.

To check the JPEG I want a small helper next to tga_size rather than a decoding library. It confirms the FFD8 start marker, then walks the segments. Each step needs 0xFF, a marker byte and a big-endian length, and the walk jumps by 2 plus that length. On SOF0 (0xC0) it reads height and then width from the bytes after the precision byte. The loop condition i + 9 < t.size() keeps those reads in bounds. A byte that isn't 0xFF, or running out of data, returns false. I accept only the baseline SOF0, so a progressive or otherwise different encoder would fail this check. That seems acceptable as long as the writer produces baseline JPEG, which I should confirm in the writer.

The test resets w and h to zero before the call so that the TGA result can't leak through. It then expects the helper to succeed and the size to be 640x360. I won't assert the "saved as" message for the JPEG shot for now, because I haven't confirmed its wording for JPEG output. The later repeatability check runs WALK again without shots and is unaffected.